When I read totals from the scales, the dialog that asks which scales to use still looks like the upload dialog: its group title talks about selecting scales for sending, and the confirm button says "Upload". That is confusing and makes it look as if totals will be sent to the scales rather than read from them. For a totals read, the dialog should ask which scales to read totals from and confirm with "Read totals", both translatable through the language file. The upload and download commands must keep their current texts, including after a totals read has run.

Right now `TotalsCommand` clears the totals filter and then hands `runOnChosenScales` the download troubleshooting kind, multi-scale choice and a lambda that runs `RunTotals` and enables `DeleteTotalsButton` only if there are totals. `runOnChosenScales` finds the scales and calls `chooseScales`. That function takes the shared `scalesForm()` dialog, sets only `SingleScaleChoice`, prepares the items and shows it. Nothing tells the dialog which command is asking, so it always shows the texts it has by default, the upload ones. That is the whole cause.

I will pass the wording in along the same route as `single`. A small `ChoiceTexts` holds a title and an OK caption. `runOnChosenScales` takes it as its last parameter and hands it to `chooseScales`, which writes it into `dialog->ChoiceTitle` and `dialog->OkCaption` before showing the dialog. I could instead build a separate dialog for totals, or have the totals command change the dialog's widgets itself. Both would copy the setup that `chooseScales` already does in one place, so passing the texts through is the smaller change. The totals strings come from `LangText` under the `SaveToScales` section, with keys `SelectTotalsScales` and `ReadTotals` and English defaults, so a language file can translate them. That needs the `app/langtext.h` include.

The awkward case is that the dialog object is shared. Once totals have set their texts, the next upload must not inherit them. So every call has to set both fields, and the other commands should probably pass an empty or default `ChoiceTexts` that the dialog reads as "use your usual texts". I still need to check that `TScalesForm` applies these fields each time it is shown and falls back when they are empty. I also need to update the declarations in the header and any other callers of `runOnChosenScales`.

A window-level test should open the totals choice through `DownloadTotalsButton` and cancel it, then do the same with `TransmitProductsButton`. It should record the group title and OK button text each time. Totals should give "Select the scales to read totals from" and "Read totals", and the product upload afterwards should show its own texts again ("SelectScales" and "Upload" in that setup). That checks both the new wording and that nothing carries over from one command to the next.